When the keyboard focus reaches a list or table with per-row buttons, for example when a page picked from the menu or its shortcut hands focus to its first control, the view has no current row. Arrow keys and row actions then have nothing to act on, and no row shows focus. The view should start on its first row whenever focus arrives by keyboard or programmatically and no row is current yet, so keyboard users can work at once.

RowButtonTracker now filters only the viewport's events, for hover, press and double-click handling of row buttons. It never sees focus events on the view itself. Elsewhere the main view is starting to give focus to a page's first tab stop with Qt::ShortcutFocusReason. If that tab stop is an item view with no valid currentIndex, focus lands on nothing usable. So I install the filter on view_ as well and tell the two sources apart in eventFilter by the watched pointer. On FocusIn, if the model exists, has rows and the current index is invalid, I set the current index to row 0, column 0 through the selection model with NoUpdate. That moves the cursor without changing the selection, which a focus change should not do.

I skip Qt::MouseFocusReason, because a click already sets the current index to the clicked row, and forcing row 0 first could fight that. The view branch always returns false, so normal focus handling still runs. A test should check that tab or programmatic focus makes row 0 current and leaves the selection empty, that mouse focus does not, that an empty model is left alone, and that an existing current index is kept.